When saving a learned file fails, for example because another program holds it open or the disk is full, what the plugin learned is lost for the rest of the run. The learned uses should be kept in memory so the next visit to that airport in the same run has them again, and its close saves them. Separately, when a hand-made file that overrules the stand file gives no stand, the failure message and the wait should point at that file, because it is the one the user has to fix.

Today the declarations in this header offer no way to ask which user file a failed read blames, and no way to hold on to learned uses whose write failed. In gf_saveLearned the failed case only logs a line and then resets g_standFileUpdates, so the learned uses are probably gone. The stand-file wait also stamps and watches the stand file reference itself. A fix to a hand-made overriding file therefore never ends the wait, and the message names the wrong file. I am declaring gf_standFileAtFault to return an empty path unless a hand-made file gave no stand. The wait code can then fall back to the reference, and it skips this check for downloads and empty references.

I am declaring gf_keepUnsavedUses, keyed by learnedPath, so a failed write keeps the stands for that file. The kept uses then need to be merged into the next read of that learned file, which probably happens in lf_readLearned, and that needs a look. Tests should check two things. First, a failed write followed by a revisit in the same run restores the uses and the next close saves them. Second, editing the hand-made file, not the stand file, clears the failure.